The call log keeps no call lengths, so nothing can report how long we talk on the phone, and a statistics view has no talk time to show. Each call should carry its length in seconds, left empty when unknown; missed calls have none. Calls logged before this change that have a recording should get their length from that recording. Figures for a day, month or year (incoming, outgoing and missed counts, and talk time each way) must come back quickly even on a large log, without reading every call each time the view opens.

Today the migration list in this file ends with the contact search index. Each entry in kSteps is one schema version, and a static_assert ties the count to kSchemaVersion. table_log ends at nuisance, so there is nowhere to put a length, and nothing indexes date_time. Any figure over a span would have to scan and sum the whole call log on every request. For a year of a busy desk that is slow, and it would get worse as the log grows.

I'll add one step for version 12 that does three things in order. It adds a nullable length column through AddColumn. It fills lengths for older calls. It then builds per-hour figures. The fill has to run before the figures are built so the recovered talk time is counted. For the fill, StepRunner gets FillLengthsFromRecordings. It finds the database file with sqlite3_db_filename and treats the recordings folder as "../Rec" relative to the database's own folder. It walks the rows where record_guid<>'' and length is null, asks Mp3DurationSeconds for the duration of <guid>.mp3, and writes the result. If a recording is missing or unreadable, the length stays null. That is better than a zero, because zero would claim a length we don't know. An in-memory or temporary database has an empty filename, and in that case the fill returns true and does nothing, so tests that open such databases still migrate.

For the figures I considered computing aggregates in CallLogTable whenever it writes. But deletes, edits and any direct SQL would all have to remember to do it. Triggers on table_log cover every path. The new table, table_log_hour, is keyed by day (the first ten characters of date_time, "yyyy/MM/dd") and hour (characters 12–13 cast to integer, or 0 when unparsable). It holds incoming (types 1 and 3), outgoing (types 2 and 4), missed (type 5), talk_in, talk_out and timed, where timed counts calls with a length above zero. The insert trigger does an insert-or-ignore of the bucket and then adds. The delete trigger subtracts. The update trigger fires only on date_time, type or length, subtracts the old row and adds the new one, so a call that moves hour or gains a length lands in the right place. To avoid writing that long SET clause four times, HourUpdate fills a single template with the row name and the sign.

There are some edge cases. A row with a null date_time fails the NOT NULL on day. The insert-or-ignore skips it, the update then matches nothing, and the result agrees with the rebuild, which filters out such rows. Buckets emptied by deletes stay as zero rows, which does no harm. The step deletes table_log_hour before the group-by rebuild and uses "if not exists" throughout, so running it twice does no double counting. I'm also adding an index on date_time so range reads over the log itself stay cheap.

Other pieces have to move with this. kSchemaVersion needs bumping, probably in the header. The schema test's expected index list gains table_log_time, and table_log's columns gain length. Live calls need a way to record their length from answer to hang-up, through a setter that writes only while length is null and the call isn't missed. The statistics window can then read the hourly table.

Tests should cover these points. Every earlier schema shape reaches the new version with the column and the index. After inserts, updates to type, length and date_time, and deletes, table_log_hour equals a fresh group-by over table_log. Migrating a file-backed database fills a length from a fixture mp3 and leaves null for a missing one. Missed calls end with no length.